The browser bench measures opening the browser only after it has already been opened in the same process, so it hides what a reader meets the first time: a fresh start, the main window up, then the browser clicked. Now that the collection is to be made ready behind the main window, I want the bench to report that first opening in a new process, the resident memory once every window is open and a key is typed in the word search, and whether that background work slows start-up to the main window's first paint.

Today this bench opens frmLexis over the large collection several times in one process, times each open and a category click, runs the same count and ordered select through the sqlite3 shell in that run, and prints "browser <case> velmora_ms=.. raw_ms=.. ratio=.." lines plus the resident memory against a bound of twice the text size plus 60 MB. Every open after the first finds the collection already checked, indexed and folded, so the median describes a warm process. The first click a reader makes in a new session is not measured at all.

That gap matters now because the preparation is moving. frmSearch used to start its own word-search preparation on a timer after loading; instead, genSQL::SqlPrepareCollection runs on a worker once frmMain has painted for the first time, and genSQL::SqlPreparing says whether it is still going. The claim to check is that a browser opened a second after the main window answers as fast as a warm one, and that start-up does not pay for the work behind it.

I can't get a cold state by resetting things inside the bench process: the prepared index and folded texts are probably held per process, and the preparation lives in a static that only ends with the application object. So the bench re-runs its own executable as a child, selected by "--first-open <path>" or "--start-up <path>" before any other setup. Each child gives itself a temporary home, installs the desktop seams and fills AppState much as the reader's start-up would, and shows frmMain, waiting on an event filter for its first Paint event. The first-open child then pauses a second, records whether preparation had finished, and times building, loading, showing and repainting the browser. It goes on to open frmSearch, type "γ" into tWord after 0.2 s, and print one line with the time, the rows, the ready flag and VmRSS. The start-up child just prints "painted".

The parent runs the first opening kFirstRuns times and takes the median time and the largest resident figure against the same bound. The ratio is against the shell's open time from earlier in the run. Start-up is timed from spawning the child to the line containing "painted", and pairs are taken in turns: once over the real collection and once over a file that does not exist, so there is probably next to nothing to prepare. Alternating keeps drift in the machine from landing on one side only.

Edge cases: a child that hangs must not stall the bench, so the read loop gives up after 120 s and the child is always killed and waited for. The loop notes whether the child was running before it reads, so output written just before exit is still collected. A missing field parses as zero rather than failing. The main window is deleted before the child returns, and the preparation is ended by its post routine when the application object goes.

What the output should pin down: "first browser_ms=.. raw_ms=.. ratio=.." comparable to the warm browser ratio, the ready count showing the collection was made ready at the click in each run, "first resident_mb" within its bound with every window open, and "startup prepared_ms=.. unprepared_ms=.. ratio=.." close to one. The word-search bench changes alongside to report the first key beside later ones.